Reading several Redfish resources from a BMC today takes one GET after another, so a run waits out every round trip in turn. We want several paths fetched together, answered in the order asked and without overloading the BMC. We also want the service root fetched without a session token, since a Redfish service shows it to anyone.

Today fetch_document builds the URL with bmc_url and GETs it with the token through https::request. A non-200 status gives the status with no document, and a 200 body is parsed by parse_document, tagged "GET " plus the URL. Many resources can only be had this way, one blocking request at a time. The https layer now offers get_all, which runs several GETs at once with at most kMaxInFlight on the wire and returns the responses in URL order. So what I need here is a batch wrapper over it. I also need a tokenless variant for the service root. All three callers must treat responses identically, so I am pulling the status check and parsing into one local helper, fetched, that takes a response and its URL. That way the error text and the non-200 handling cannot drift between them.

fetch_documents builds every URL first, calls get_all once with the token header, and pairs responses[i] with urls[i]. Because of this, a parse failure names the right URL, and the result keeps the order of paths. An empty path list should give an empty result, though whether get_all copes with no URLs still needs a look. The public variant passes no header lines at all. The header declarations and the vector include come along too. Tests should pin down order preservation, a non-200 entry in a batch giving no document while the others still parse, a malformed 200 body raising with its own URL, and the public GET sending no X-Auth-Token.